The test suite has grown with slow, overlapping scenarios. I want it trimmed to the cases that earn their keep, so it stays quick and focused. In the execute-move tests, the scenario that plays hundreds of knight moves to overflow the move history should go. The single-move recording test should remain.

The execute-move tests currently include one that sets up the start position and shuffles the knights b1-c3, b8-c6 and back for 301 moves. Before each move it writes the move number into time_used[White] to tag the record. After each move it asserts that history_count stays within HISTORY_SIZE and that history_count % 2 matches side_to_move. At the end it checks that the newest record carries 300, that every record is one more than the one before it, and that move_counts for both sides add up to 301. It is the longest scenario in the file and calls execute_move 301 times for one property of history trimming. I am dropping it rather than shortening the loop. Any shorter run would still have to go past HISTORY_SIZE to test anything, so it would save little.

The cost is that history overflow and its parity rule lose this direct check. I still need to see whether anything else exercises that path. The single-move test in ExecuteMove stays as it is. The same pass also trims other suites: it drops an untimed new-game clock scenario and folds the put-it-back selection test into the main selection-and-move test.